The storage's allocator should refuse to allocate unless it is open with the block size it was opened with. A storage that has been closed, or given a different block size since Open, must fail allocation with the usual "not ready" error (8576). Reopened at the new size, it should allocate correctly sized blocks from its free chain. The two-block work buffer should also no longer be set up on every open, since most opens only read.

Today Open probably sizes FWorkBuffer at two blocks for every opened storage, and readiness for allocation is probably judged from that buffer or from the open state alone. I want the buffer made by the first allocation that needs it. Once it is built lazily, its presence can no longer mean "ready". Checking only whether the file is open would miss the case where SetBlockSize changes the size after Open. A buffer or free-chain layout laid out for the old size would then be used with the new one. So I record FOpenBlockSize when Open runs, set it back to 0 on Close, and have allocation compare it with the current block size, raising 8576 when they differ.

The test should pin down three things. A closed storage raises 8576. A storage resized without reopening raises 8576 too. After reopening at 200, two allocations of 200 come out adjacent: the second is first plus 200, the head of the first one's spare run. That second block should read back exactly as written, which shows the lazily made buffer has the new block size.